The window only backs up while it is open and someone is watching it. There is no record of how each run went, and no notice when a copy fails or the destination drive is missing. The window also cannot start with the desktop or run a backup on a schedule. Unattended backups are needed so that nobody has to remember to run them.

Right now the Form1 constructor builds its JobContext from the jobs, file system, destinations and a WindowLink, and nothing else. InitializeComponent builds the tray icon and timer, wires the events, places the window and shows the icon. There is nowhere to keep run records or schedule settings, and no menu items for them. I want Form1Services to carry a WindowSchedule. It will hold the run records, notices, schedules and the start-with-desktop setting. Form1 keeps its own copy in schedule_. I also pass the schedule's clock to JobContext, so each run's start and end are timed by that clock and a test can supply a fixed one. JobContext falls back to its own system clock when the pointer is null, so callers that pass nothing still work.

BuildScheduleMenus goes after WireEvents and before PlaceWindow. That way the new tray actions exist before the icon is shown. The rest of that work, meaning the menus, the notices, StartFromDesktop, RunFailing and RunEnded, probably belongs in a separate form1_schedule.cpp. A test should pin down two things. First, that a copy's record carries the injected clock's times. Second, that the first failure or unmounted drive posts RunFailing only once per run.